Our libtiff-backed test fixtures can only write contiguous 8-bit or 1-bit pictures, as classic TIFFs, with square tiles, one or three samples, and a scanline at a time. That leaves much of what the TIFF reader now has to handle untested: separate sample planes, BigTIFF files, tiles taller than a band, 16-bit samples, pictures with an alpha channel, and codecs like JBIG that encode only a whole strip. We also have no easy way to build a small one-strip file with whatever header a damaged or made-up picture might claim. The fixtures should cover all of these so the reader's tests can exercise them.

Today `writeWithLibtiff` opens the file with plain "w", so it always writes a classic TIFF. It hard-codes `PLANARCONFIG_CONTIG` and sets `TIFFTAG_TILELENGTH` equal to the tile width. Its `fill` lambda handles only 1-bit packing or one byte per sample. Strips go out through `TIFFWriteScanline`, one row at a time. `TiffKind` documents samples as 1 or 3 and bits as 1 or 8, and `TiffLayout` carries only a rows-per-strip count and a square tile size. The reader test wants planes apart, BigTIFF, tall tiles, and JBIG, WebP and LERC. None of these fit.

I'll extend `TiffLayout` with three defaulted fields: `apart`, `big` and `tileHeight`. With defaults, the existing brace-initialised layouts such as {"tiles of 16", 0, 16} keep compiling unchanged. `big` only switches the open mode to "w8". `tileHeight` falls back to `tile` when zero, so square tiles stay the default. `apart` selects `PLANARCONFIG_SEPARATE`, and the writing then loops over planes. Each plane carries one sample per pixel and passes the plane index both to the sample callback and as the sample argument of `TIFFWriteTile` and `TIFFComputeStrip`.

Strips change from scanlines to whole encoded strips through `TIFFWriteEncodedStrip`. JBIG encodes nothing less than a strip, and writing scanlines with planes apart would also need the rows ordered plane by plane. Building a full strip buffer of `TIFFScanlineSize` times the rows per strip covers both cases. The last strip gets only its `n` real rows' worth of bytes. The tile path keeps its zeroed buffer, so the cut right and bottom tiles stay deterministic.

For 16-bit samples I put the 8-bit pattern value in the high byte and something varying, derived from x0 + x + 3y, in the low byte. A reader that just drops the low byte then matches the 8-bit expectation. A reader that mixes up the bytes gets caught, because the low byte is not constant. For samples of 2 or 4 I declare one `EXTRASAMPLE_UNASSALPHA`, so the last channel is read as alpha rather than left unspecified, and I update the comments on `TiffKind`. The byte position is `x * perPixel + s`, doubled for 16-bit samples. It is computed once so the two widths can't drift apart.

Separately, I want `oneStripTiff`, which lays out a little-endian TIFF by hand using the `Bytes` builder, and so needs codectestutil.h included. The stored bytes come right after the 8-byte header, padded to an even length so the IFD offset is word-aligned. Then comes a nine-entry IFD: width, length, bits, compression, photometric, strip offset 8, samples, rows per strip equal to h, and byte count. Entries are written in ascending tag order, as TIFF requires. This lets a test claim any size or codec over any stored bytes, which libtiff's writer would never produce.

The tests should check that every codec and layout, planes together or apart, BigTIFF, and tiles of 112 x 320 (taller than a band), opens to libtiff's own RGBA read. Lossless codecs should also give the exact stored samples. A cut at the start of any strip or tile should still be refused. JBIG should be skipped for multi-strip layouts, and fax codecs for tiles. Stop tests can reuse the fixture with noise samples to get large single-strip files.